The scan page and its neighbours still carry names that say nothing about what they are. The scan page class is CTessalineDlg and the mode page is CTessalineDlg_MODE. Their base is CPropertyPage, and their members are m_List_Tx, m_List_Rx and m_xml_Parse. The IP setup dialog is IPTV_SETUP_IP. Anyone reading or testing the pages has to map these opaque labels to their roles every time. I want the scan page, mode page, IP setup dialog and rename dialog named for what they do, and their list and mode-store members named consistently. Nothing about the pages should behave differently.

ScanPageCommands is the helper that owns the scan page's list editors, the routing update runner and the status label. Today it takes a CTessalineDlg* and reaches into that page's public members. It builds two ListEditors around page->m_List_Tx and page->m_List_Rx and points the receiver editor at the transmitter list. From the runner's failuresFound and finished signals it writes failures and clears the edited flag on both list models. OnBnClickedUpdate hands both models to m_runner->start. OnSelectMode calls LoadStoredMode with m_page->m_xml_Parse and both lists. openSetupIp constructs an IPTV_SETUP_IP inside runFollowingTables. None of that logic is wrong. The problem is only that every one of those names is inherited noise, and this file depends on all of them.

The rename is project-wide. The scan page becomes ScanPage, deriving from PropertyPage, with members m_txList, m_rxList and m_modeStore. The mode page becomes ModePage with the same member names. The IP setup dialog becomes IpSetupDialog in ip_setup_dialog.h, and the change-name dialog moves to rename_dialog.h. In this file I only follow those renames. That means the constructor parameter type, the twelve member accesses, the dialog type in openSetupIp, and the include swap. The include list stays alphabetical, so ip_setup_dialog.h moves up to sit after device_list.h rather than staying where setup_ip_dialog.h was.

I could keep compatibility typedefs or leave the old member names as aliases so callers migrate gradually. That keeps the old names alive, though, and the point is to drop them. The codebase is small enough to change every user at once, and the compiler will flag any reference I miss. I also keep m_cmbMode as it is. It is already readable and is shared between both pages, so renaming it would only widen the change.

The callbacks need some care. They capture this and go through m_page, so they must keep addressing the same two lists in the same order: transmitters first, receivers second, in setFailures, in setEdited(false) and in the runner's start call. Swapping tx and rx during a mechanical rename would compile cleanly and silently route failures to the wrong table, so I will check each pair. OnSelectMode's warning text and the "warning" title stay unchanged.

Beyond this file, the scan page's header and source, the mode page, the IP setup and rename dialogs, and the headers declaring ListEditor's click handler all need the matching renames. The tests need the same treatment. ScanUpdateTest should hold a std::unique_ptr<ScanPage> and find buttons through ScanPage::IDC_BUTTON_UPDATE and IDC_BUTTON_SCAN. It should read m_rxList, and it should call the list editor's click handler under its new name, OnListClicked. The existing behavioural tests are the guard here. A receiver group-id change must still yield "Update: 1 sent, 0 failed" and exactly one kSetGroupId request to the right MAC. The Update and Scan buttons must still disable while the update runs. Passing tests after the rename show it changed names only, not wiring.